The main window currently offers itself to other parts of the program through two separate host interfaces. One is for the catalog file commands and one is for the folder builder, and each covers only the handful of things its own caller needs. Other windows change the main view by poking the data source and the shared state field by field, and then remembering to recount and reactivate. This is fragile, and every test carries its own fake. The main window should expose one coherent interface that other windows can use. Handing over a view should be a single step that always leaves the state consistent.

Today fokep privately inherits CatalogHost and BuilderHost. CatalogHost is declared next to CatalogCommands. The two overlap: both have showProgress(int) and hideProgress, and both probably have recordCounter. Each adds a few one-off calls, such as setBuilderChanged or catalogBound. Changing the view is scattered. minden_Click sets the record source, refreshes, and then sets baseView and folderList and calls recordCounter by hand. A test does the same through public members. bindLastCatalog sets m_state.baseView itself before calling bindBaseView. Any caller that forgets one step leaves the grid and the state out of step.

I am merging the two into a single MainHost in shared/, so windows outside mainwin can depend on it. fokep inherits only that and exposes it through host(). state() becomes an override. setBuilderChanged goes away, because the builder can set state().builderChanged directly. The central new call is setView(View). It takes the record source, parameters, baseView, caption text and folderList. It sets the source, refreshes, writes all three state fields and recounts. If the data source throws platform::Error, I still update the state and recount, then rethrow. That way a failed query cannot leave the old flags describing a new source, and minden_Click's existing catch keeps working. showProgress(value) becomes a MainHost default, pulled in with a using-declaration, beside the (value, maximum) override. I am also adding minimizeMain, restoreMain, contextRefresh and rebuildTree. The old rebuildTree(label) becomes startTree and buildMediumTree, so the public name is free.

CatalogCommands now takes a MainHost&. The epito tests switch to a shared FakeHost and check shared.builderChanged. DataGrid moves under widgets/, so includes change. The main test needs to pin down several things. A parameterised setView updates recordCount, baseView, folderList and the caption. "Minden adat" then restores the base view.